The two fuel tank gauges (LEFT and RIGHT) are redrawn whole, title, strip, scale, pointer and readout together, whenever the tank's quantity or capacity changes, even if nothing visible changes. The strip gauges beside them already treat their readout as a separate screen part that is redrawn only when its digits or colour change. The tank gauges should work the same way. The readout should repaint only when its text changes, and the pointer only when its position or the no-data state changes. That cuts needless redraws on a screen that updates every tick.

Right now drawGauge in the fuel file draws the fixed layers (title, strip, scale), then returns if only those are wanted. Otherwise it checks engine.lacks(gauge.reported). Without data it draws a no-data readout and no pointer. With data it formats the quantity as the readout and computes fillPercent against the capacity, clamps that to 0–100, and draws the pointer at stripPointerY. fuelGaugeInputs feeds the raw quantity, the raw capacity and the lacks flag into DrawnFrom. So any change in either double dirties the whole 89×131 part, even when the rounded readout and the pointer pixel stay the same.

I'll split the readout into its own part, as the strip gauges already do. I'll factor the logic into two helpers. readoutOf returns the u16string shown: noDataReadout(fixed4_1) without data, otherwise formatReadout(quantity, fixed4_1). pointerOf returns an optional float: nullopt without data, otherwise the clamped stripPointerY. drawGauge keeps the fixed layers and draws only the pointer when pointerOf gives a value. The new drawFuelReadout sets up the same TranslatedFrame at the gauge origin and calls drawStripReadout with readoutOf, u"GAL" and the white brush. The readout's colour never changes for tanks, so its text is the whole of its visible state.

For the inputs I want exactly what is drawn and not the raw doubles. fuelGaugeInputs will take the pointer Y, with NaN standing in for "no pointer", plus the lacks flag. Feeding the flag as well keeps the no-data state explicit rather than relying on NaN alone to set it apart. fuelReadoutInputs will stream the readout's length and then each char16_t, so equal strings give equal inputs and different lengths can't collide. I could instead keep the pointer in raw percent, but then changes in quantity that round to the same pixel would still force a redraw, which is the waste I'm removing. Deriving both inputs from the same helpers the draw code uses keeps the two from drifting apart.

Other things have to follow. The header needs declarations for drawFuelReadout and fuelReadoutInputs. The screen part table gets a fuelReadout adapter and two new parts, "LEFT readout" and "RIGHT readout", each 89×23 at y 438 under its gauge. The gauge parts shrink to a height of 108 so the two don't overlap, and screenPartCount goes from 23 to 25. The table's comment should mention the tank gauges too. I still need to check that the readout actually falls within y 438–461 in gauge-local coordinates after the origin translation, as it does for the strip gauges.

Tests should pin down a few things. A quantity change that leaves the formatted text unchanged must not change fuelReadoutInputs. One that moves the pointer to a different position must change fuelGaugeInputs. Losing data must change both: the readout switches to the no-data text and the pointer to NaN. Quantities above capacity or below zero should clamp the pointer the same as before. The rendered gauge plus readout should match the old combined drawing pixel for pixel.